The main window decides things by reading back its own captions and re-parsing text. Setting a launch time builds a date-time string, parses it back, then formats it again. Toggling the screen size compares the Access button's caption with a literal. Relabelling a control, or a date format that doesn't round-trip, would quietly break launch time entry or the screen-size toggle. I want launch time entry and the screen-size toggle to work on real values: a date-time and a full-screen state. The captions stay only as what the user sees and what launch data files store.

Today SetLaunchTime calls ReadLaunchEntry with four out-parameters: dateText, hours, minutes and seconds. It ignores all four. What it uses is the return value, a date-time formatted as "General Date". SetLaunchTime then runs that string through toDateTime and formats it again for lblTarget. If that parse ever fails, lblTargetStamp and lblNowStamp have already been rewritten but lblTarget has not, and the user is not told. ReadTimeEntry has the same shape: a bool plus three int out-parameters. Its caller shows them in the confirmation question and recombines them into a seconds offset.

I'll have ReadLaunchEntry return an optional DateTime, empty when the date is refused, the time is refused or the user does not answer Yes. ReadTimeEntry will return an optional std::int64_t holding the whole time of day in seconds. That is the one thing its caller needs, and it drops the out-parameters. The confirmation question still shows hours, minutes and seconds. I'll derive them from the total by dividing by 3600, by 60 then modulo 60, and modulo 60. Hours are capped at 23 by timePart, so this reproduces the entered values exactly. SetLaunchTime becomes a single conditional that formats the returned DateTime into lblTarget. lblTargetStamp still gets the "General Date" caption, formatted straight from the computed launch rather than from text.

I am not putting the launch time into a member here. Whoever writes lblTarget's caption, whether the entry, a hold, a script or a launch data file, must update the launch time. The count code is getting a follower that re-reads lblTarget whenever its caption changes. So writing the caption stays the single way in, and this file should not set the member a second time. The same follower watches lblTargetStamp and lblNowStamp for the hold. That is why those captions keep being written in the same format.

GetLaunchTime is going away in favour of launchTime(). The double-click handler on txtLaunchDate needs to use that when the box text is not a date.

For the screen size, ToggleScreenSize stops comparing cmdAccess's caption with "&Access Launch Data" and reads a flag instead. ShowFullScreen sets the flag to true and ShowCompactScreen sets it to false, at the top of each, so the flag cannot drift from the caption those functions set. The header has to declare m_fullScreen with an initial value. I still need to check how the window comes up. If startup goes through ShowCompactScreen, false is naturally right. If it starts full-screen without calling ShowFullScreen, the default would be wrong.

One edge case: a time of 00:00:00 gives an engaged optional holding zero. The checks must test has_value, which the negation of the optional does, and never the contained number. Tests should pin these down:
- Entering midnight and 23:59:59 both set lblTarget, and the confirmation text shows the padded parts.
- A bad date or an out-of-range time leaves lblTarget and both stamps untouched.
- Answering No changes nothing.
- The screen toggle alternates correctly even if cmdAccess's caption is changed.
- Double-clicking a non-date box opens the calendar on the current launch date.